The database service handles one statement per call: load, execute and select. A caller that needs several writes to land together, such as inserting related rows, cannot do it. Another call could run between them, and if a later statement fails the earlier ones stay committed. I want a single call named "transaction" that takes a database handle and a list of statements, each with sql and values. Either every statement applies or none does. A failure should say which statement failed. Malformed input should be refused up front.

Today each execute or select call is posted as its own task on the database's thread, and each statement commits alone. A client could try to issue BEGIN and COMMIT through separate execute calls, but other calls could run between them. One failed statement would also leave the transaction half-open on the connection. The all-or-nothing guarantee has to live in one task on that thread. So I plan a runTransaction helper that does three things: check sqlite3_get_autocommit to refuse if a transaction is already open, BEGIN IMMEDIATE, then run each statement through the existing run with Mode::Execute. On the first failure it rolls back and prefixes the error with "statement i of n: ". If COMMIT fails it also rolls back.

Arguments are validated before anything is queued, matching how execute and select refuse bad arguments at once. "statements" must be an array, each entry must be an object, and each entry goes through the existing statementArguments. This way a malformed list never touches the connection. Other pieces need to follow: a Database::runAll method, a dispatch branch in DatabaseService::call, a "transaction" permission for the database service, and the header comment.

The test should pin down several things. A successful run returns per-statement results, rowsAffected and lastInsertId, in order. Both $1 and ? placeholders should work, since the two statements use different styles. A NOT NULL failure in the second statement gives exactly "statement 2 of 2: NOT NULL constraint failed: t.v" and leaves the row count unchanged. A missing list, a string instead of a list, and a non-object entry each give ErrorKind::BadArguments. Afterwards a plain insert still succeeds, which shows no transaction was left open.